When a balance change's commit answer is lost and another account signs in before the settling re-run, the re-run can still send requests under the new account. The caller also cannot tell that case from an ordinary failure. A plan purchase whose account left after its commit should be reported as left unsettled, not as "not applied". The re-run should send nothing once the account has left, and the caller should learn why.

Today changeBalance runs runSettledTransaction with an answerLost callback that marks the account unsettled, and it copies only ok and answerLost into the BalanceChange. purchaseMonthlyPlan returns NotConfirmed first. After that it can only guess from service_.uid() != uid whether the account left, and it treats a refused or failed outcome as "not applied". It has no idea whether a commit was already sent. If the account switched after that first commit, "not applied" may be wrong, because the lost commit could have landed. The re-run itself also has no check on which account is signed in, so it could take the new account's token.

I'm adding accountChanged and commitSent to BalanceChange, mirroring the new DocumentResult fields, and changeBalance will fill them in. Routing through account_.runBalanceChange lets the account supply the still-signed-in check. In purchaseMonthlyPlan the account-left branch must come before the NotConfirmed check. Within that branch, commitSent decides between AccountChangedAfterCommit and AccountChanged. A test should show that the re-run sends no requests and no second-account token, whether the switch comes before the token is requested or while it arrives. It should also check that answerLost and commitSent stay true.